The C++ sources do not follow one consistent layout. Some lines run far too long, others wrap early for no reason, includes are not in sorted order, and continuation lines and trailing comments are indented differently from file to file. This makes reviews noisy, because any small edit also reformats nearby code. The whole tree, including the process-running helper, the simulated MIDI and bootloader code, the queue, the firmware session and the tools, should be brought into one formatter style. Behaviour must not change.

In this file, `runProcess` and its helpers are laid out by hand. `<csignal>` sits after `<cstring>` instead of in sorted order. The `!=` continuation in `closedInChild` is not aligned under the operand it continues. The `runProcess` signature wraps its parameters over three lines even though they fit on two. The `left` deadline computation and the `wait` expression that picks between `kSampleMs` and the remaining time each run past the column limit. The same kinds of drift show up in the other sources: one-statement functions spread over four lines, `||` and `+` continuations placed inconsistently, and trailing comments that are not aligned.

I will run the formatter over every source instead of fixing lines by hand. Hand fixes would drift again, and a single pass gives one reproducible style. The limit looks like roughly 120 columns. Short function bodies collapse onto one line, binary operators lead their continuation lines and are aligned, and trailing comments line up. The only change that is not pure whitespace is moving `<csignal>` and other includes into sorted order. Standard headers do not depend on include order, and a project header such as `FirmwareUpdateSession.h` moving after `FastClock.h` should still build, but each translation unit still needs a compile to confirm that none relied on the old order.

Nothing in the logic changes. The timeout kill, the sampling loop, `waitpid` with `WNOHANG`, and the `poll` call stay as they are. A full build plus the existing test suite running unchanged is the right check, followed by a formatter dry run to show there is no remaining drift.